The comments describing SafeFile say the content is synced before it replaces the target, and that commit syncs. That no longer matches the intended behaviour. The description should state what is actually guaranteed, so that callers do not count on a sync.

The file's opening comment says every writer's content goes to a temporary file beside the target and "is synced and checked" before taking its place. The comment on `commit` opens with "Syncs, checks and puts the content in place." The guarantee I want documented is narrower: every `write` and the close are checked, and only then does the temporary file replace the target. Probably the sync in the implementation is going away, or already has. That file still needs a look so the wording matches it exactly. I am only rewording comments, not touching any declaration, so `write`, `commit` and `forceMode` keep their signatures and callers need no change.

The rest of the header's promises stay as they are: only regular files and new names are written, and a replaced file keeps its owner, group and mode. The `beforeReplace` sentence still says it runs "once the content is safe on disk." I should reread that phrase against the new claim, because it may now say more than the code does.

A test should pin down the stated contract. A failed write, or a failed close, must make `commit` return false and leave the target untouched. A later `write` after a failure must also return false.